When the handle check is on, the runtime's own copy of standard error can land on descriptor 0, 1 or 2 if the host has closed one of them. That revives a closed standard output and breaks the expected output. Keep the copy clear of the standard descriptors.

DuplicateStandardError now just calls dup(2), or _dup(2) on Windows. Both return the lowest free descriptor. If the host has closed descriptor 1, the copy lands there, and anything later written to standard output goes to standard error instead of failing. The test harness is about to set NN_CHECK_HANDLES=yes for every run, so this needs fixing first.

On POSIX I use fcntl with F_DUPFD_CLOEXEC and a minimum of 3, which asks for the floor directly and also keeps the copy out of child processes. Windows has no such call, so I keep calling _dup(2) while the result falls in 0..2, up to three times. Each of those low descriptors stays open until the loop finishes, then I close them in reverse order. A failed _dup returns a negative value, which ends the loop and is passed back. A test should close standard output, take the copy, and check that it is at least 3 and that descriptor 1 is still closed.